The design generators assign and compare bare, unqualified enumerator names such as OTHER, ALPHA and BLOCK for the solution method and design type. Names this generic are likely to collide with macros or identifiers from platform headers or other libraries, which can break the build or silently pick up the wrong value. The generators should refer to these enumerators by names that cannot clash, with no change to how any design is generated.

The row-column generators all set Parameters.SolutionMethod to OTHER at the start of run(): the plain, factorial and resolvable-factorial variants. The resolvable row-column generator, when TwoStage is set, checks whether SolutionMethod equals ALPHA, and if so it shuffles the plots within every column before arranging rows. The alpha and alpha-factorial generators set DesignType to BLOCK. Words like OTHER, ALPHA and BLOCK are probably the most collision-prone in the codebase. A common header could define one of them as a macro, or another enum in scope could reuse one, and then the code stops compiling or quietly resolves to something else. I am giving the enumerators a project prefix, so they become LATTIX_OTHER, LATTIX_ALPHA and LATTIX_BLOCK. I could switch to a scoped enum class instead, but that would force qualification and possibly casts at every use and every integer comparison, which is a much bigger change. A prefix fixes the clash and leaves the enum's underlying values and its implicit conversions as they are.

The enum declarations, and any other generator, reader or writer that names these enumerators, have to be renamed in the same change. The rest of the build probably shows them, but each one still needs checking. The ALPHA comparison matters most for behaviour. If it ends up against the wrong constant, the column mixing in the two-stage path would be skipped without any error. A test should confirm that a two-stage resolvable row-column run after an alpha stage still mixes the plots, and that the other generators' designs and concurrence tables come out the same as before.